The scripted user for modal dialogs is too rigid. Answer sets are consumed strictly in queue order. If the next set names a different dialog than the one opening, that dialog is cancelled with a failure. This makes a parent dialog whose actions come both before and after a nested dialog awkward to script through the script's "answer" lines. The wanted behaviour is that an opening dialog takes the first queued set that carries its name or no name. Answer lines should add to that dialog's last queued set.

Tests also need a way to report a dock group and position for a panel, as if the user had docked it.

Right now `DialogManager::modal` pops the front of `modalAnswers_` whenever a modal dialog opens and is still open after init. If that set names some other dialog, it fails and cancels. If the queue is empty, it fails with "opened with no answer queued". Because matching depends only on position, script lines that interleave a parent's actions with a nested dialog's actions have to be queued in the exact order the dialogs open. A nested dialog also steals whatever set happens to sit next in the queue.

I will search the queue with `std::find_if` for the first set whose `dialog` is empty or equals `dialogName`, then move it out and erase it. A dialog with no match keeps the current fail-and-cancel path. The mismatch branch goes away, since a named set can no longer be applied to the wrong dialog. The "closed before all its answers were played" warning was only raised when the names matched. I will raise it for any set, including unnamed ones, because an unnamed set that was taken now clearly belongs to this dialog. The "still open when its answers ran out" check stays as it is.

For the script side I am adding `appendModalAction`. It puts an action on the most recent queued set with that name and only creates a new set when none exists. That way a parent's answer lines written after a nested dialog's lines stay in the parent's set. Its first check, which looks at the back of the queue, duplicates what the reverse scan already does; it is just a shortcut. One catch is that an unnamed set still matches whichever dialog opens first. Scripts that mix named and unnamed sets therefore depend on order. The header comment has to describe the new rule. Separately, `setGroupInfo` stores a group name and `ADMPositionCode` on the dialog, returning `kStaleHandleErr` for an unknown handle.

Tests should cover several cases. A parent dialog with actions before and after a nested dialog should play fully. Sets queued in an order that differs from opening order should still match by name. A dialog with no matching set should cancel with the failure. An unnamed set that closes early should now warn. Finally, `setGroupInfo` should round-trip its values and reject a stale handle.